When the editor centres the map on a spot, for example when jumping to an object or starting an edit, the pointer does not land on that spot vertically. Zooming with '+' and '-' also lets the point under the pointer drift up or down. Both should stay exactly on the map point.

Today CenterMapAroundCoords calls SetViewOrigin(xpos, ypos) and then puts the pointer at ScrCenterX, ScrCenterY. SetViewOrigin probably places the origin on a screen row that is not ScrCenterY, because the map area is likely not the full screen height. So the pointer sits off the point by that gap, and GoToObject and the keyboard pointer then look for the point in the wrong place. ZoomAbout has the same mismatch. It measures dy from ScrCenterY but adds it to OrigY, which belongs to the origin row, so each zoom shifts the anchored point vertically. The horizontal side already agrees, since ScrCenterX is used both ways.

I use OriginRow() in both places, casting to int16_t for PointerY. I could instead make SetViewOrigin put the origin on ScrCenterY, but that would move the whole drawn view and every other caller with it. Other places that turn screen rows into map rows through ScrCenterY still need a look. Tests should check two things. After centring, and after the start of an edit, the pointer converts back to exactly (xpos, ypos). After ZoomAbout, the map point under (px, py) is unchanged.